A day cell holding "8," or ",5" is not counted as a number by the totaliser. The cell editor stores a typed "8." or ".5" in exactly that form. Such cells should count as 8 and 0.5 hours, so row totals match what the user entered.

Today ValoreGiorno hands the cell to Vb::NumeroItaliano. That function accepts only what the regular expression in IsNumeroItaliano allows: an optional sign, whole digits (plain, or grouped by "." in threes), then an optional "," that must be followed by digits. So "8," and ",5" fail the test and the cell is treated as a reason character. The editor turns a typed "." into ",", which means these forms are ordinary input. I would rather not loosen the check for every caller, because other places may rely on the strict rule. So I am adding a parsing mode, asked for only in ValoreGiorno, that allows a comma with digits on one side only. A lone "," must still fail.

The test table gets a row with an "S" reason and cells "8," and ",5". It expects a total of 8.5 and zero characters counted. That pins down that both edge forms are read as numbers and that the comma is a decimal mark, not a thousands separator.